The JPEG texture loader still calls OpenGL directly to query the maximum texture size, create and bind a texture object, and upload an unmipmapped level. The rest of the renderer now goes through its own render layer, which keeps track of GL state. Raw GL calls here change the real binding behind that layer's back, so later binds through the layer can be wrongly skipped. The loader should use the render layer for all of this and behave exactly as before, including when it runs in a tool with no GL context.

Right now `maxTextureSide` reads GL_MAX_TEXTURE_SIZE with `glGetIntegerv`. When that leaves nothing, as it does without a context, it falls back to 65536. `brixLoadTexture` gets a name from `glGenTextures`, binds it with a raw `glBindTexture`, and for the unstreamed no-mipmap case calls `glTexImage2D` with GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE. The neighbouring texture code is moving to `brixGenTexture`, `brixBindTextureObject` and `brixTexImage` from render/state.h and render/textures.h. The tests' need for `brixForgetRenderState` suggests that layer caches bindings. So a raw bind here probably leaves its record out of date.

I'll do the same as the other texture files. I'll replace the include of render/gl.h with those two headers. The query becomes `brixMaxTextureSize`, the name and bind go through the layer, and the upload becomes `brixTexImage` with BRIX_FORMAT_RGBA8. I'll keep the `side > 0` fallback in this file, not inside the wrapper. That way the no-context behaviour stays in one place here, but I still need to check that the wrapper returns zero or less when there is no context. Some files reach for `glsBindTexture` directly. I'll keep to the texture-object bind that the loaders use.

Other things need a look too. `brixBeginBoxMipmaps` and `brixBuildBoxMipmaps` probably upload to whatever is bound, so they must not bind through a different path. I also need to know whether the layer's upload sets unpack alignment, though rows of width2*4 bytes are aligned anyway. A test should load an image, then bind an earlier texture through the layer and check that the earlier texture really is bound afterwards. It should also check that decoding with no context still caps at 65536.